Each benchmark program carries its own copy of the same scaffolding. That includes the seeded random generator, the millisecond timer, flag parsing, the temporary data folder and its cleanup, starting the service once to create the demo organisation, finding that organisation in the database, restarting the service and signing in, and the timed request loop. The fund journal bench and the ledger bench have drifted into near-duplicates. I want them to share that scaffolding so they behave the same way and a new bench is quick to write. The command-line flags and the printed results should stay as they are.

The fund journal bench currently does everything by hand. It parses `--postings`, `--runs` and `--keep`, clamping postings to 100..5'000'000 and runs to 1..1000, with defaults of 200'000 and 15. It prints a usage line and returns 2 on anything else. It makes a folder with `mkdtemp` and removes it in a small RAII struct unless `--keep` is given. It starts the service once so the schema and the demo organisation exist, then opens `tovrel-finance.db` directly and looks up the 演示公司 admin to get the org id. It fills postings using a private `lcg`, starts the service again, signs in, and times each case with its own `measure` and `Timing`. The ledger bench repeats the `lcg`, the `ms_since` and `Clock` helpers, and its own voucher templates and amount balancing.

None of this is specific to either bench, so the duplication is the problem. I'll move it into one shared support header under tests/support. The journal bench then reads as three steps: fill the books, start a signed-in service, time the cases. Parsing becomes one call that takes the program name, the name of the count flag, the defaults and the count bounds. It returns nothing on bad input, so main still exits with 2. The folder becomes an object with a `keep` setting that can open the books for an organisation and later start the service already signed in. I'm not making a base class or a framework with hooks, because the two benches differ mostly in what they fill and which endpoint they hit. Plain helpers keep each main readable.

For timing, I'm not passing an endpoint and a body into the helper. It will take a callable that performs one request, so the ledger bench can time whatever calls it needs. The helper should keep the previous behaviour: one warm-up request first, then stop and report on the first non-200 status. Because the callable returns a whole response, the timing result keeps the last response instead of extracting `total` and the record count. The journal bench then reads `total` and `records` from that response itself. That matches the old code, which overwrote both on every run and so ended up with the last run's values.

The fill has to stay reproducible. The shared random function must be exactly the old LCG: the same multiplier and increment, shifted right by 33. The journal fill must also draw from it in the same order, for account, direction, amount, item and document flag, so the generated postings don't change. The same holds for the ledger side. Its word-to-slot mapping (记 0, 收 1, 付 2, everything else 3) and its rule of fixing a non-positive balancing fourth line by bumping the first amount must carry over unchanged into the shared versions.

A few other things move with this. The journal bench used to print where its data was kept when `--keep` was set. That message now probably belongs with the folder object, which needs a check so it isn't lost. The org id and the open database come from the books handle, and the scope that closes the database before the service restarts must still close it. The now-unused includes (`algorithm`, `cstdlib`, `filesystem`, identity repository, sqlite, api client, service process) go from the journal bench. The ledger bench still includes `algorithm` and `filesystem` for its own use.

A test should check several things. An unknown flag gives exit code 2 with the usage text. Out-of-range counts are clamped to the given bounds. The folder is removed unless `--keep` is set. The random helper gives the same sequence as before for a fixed seed. The balanced amounts always make debits equal credits with a positive fourth line. A failing request marks the timing as not ok.